When a confirmation in the main window's status bar names a project, the name should appear exactly as it was typed. Today an identifier such as Q'"<i>9 can be read as rich text and shown wrong. The same applies to the folder or server name in the place panel.

In buildStatusBar the status label "sbStatus" and the place panel "sbPlace" are plain QLabels left at the default text format. QLabel then guesses whether a string is rich text, so a confirmation like "Saved: project Q'\"<i>9" can be taken as markup. Part of the identifier would then disappear or render as italics. The place panel shows a folder's or server's name, which has the same problem. Escaping each string before it is set would mean touching every caller of confirm and every place-text update. Setting Qt::PlainText once on each label when it is built fixes the problem for all text that later reaches it. The message box gets the same treatment, because its text also carries user-typed names.

The date and time panels only show formatted dates and times. I still need to check how they are set up. A screen-wide test that expects every QLabel to be plain text probably also covers them, since they sit in the same window. The main window test should send a confirmation containing quote, apostrophe and "<i>" characters. It should then check that status->textFormat() is Qt::PlainText and that status->text() equals the input exactly.